When the program runs in Japanese, the real open/save file dialog still fills its Type, Size and Date Modified columns in a way that does not follow the language the program has chosen. Folder and file types, sizes and dates can come out in English or in the system's own format while the rest of the dialog is Japanese. These cells should follow the program's default locale, in both English and Japanese: types named as the MIME database names them for that locale, sizes and dates formatted by that locale. Users should see one consistent language, not a mix.

Today the test for the real file dialog switches languages only by loading Qt's qtbase_ja catalogue into a local QTranslator and installing it. That covers the header labels and the side panel, which come from Qt's translations. It does not touch the default QLocale. Yet for a language file the program sets both the catalogue and a default locale, ja_JP or en_US. The cell texts in the file list (the type of a folder or file, the size, the modification date) do not come from the catalogue. They come from the file system model, which probably formats them by its own rules rather than from QLocale's default. That is how English or system-formatted text ends up in a Japanese dialog.

The fix in the prompt code sets a proxy model, CFileListLocaleProxy, on the QFileDialog in ChooseFile. QFileDialog accepts a proxy through setProxyModel, and a proxy can rewrite the data of the size, type and date columns from the default locale. Subclassing or swapping the model is not a route the dialog offers, so the proxy is the natural hook. The test in this file has to pin down what the proxy must produce.

To check that, the tests need to set up the language the way the program does, not only half of it. I am writing a small RAII helper, QtLanguage. It builds the ja_JP or en_US locale and, for Japanese, loads and installs qtbase_ja. It then sets the locale as default and restores the earlier default when it goes. The QTranslator removes itself on destruction, so nothing leaks into later tests. Ready() folds the load and the install into one result, so the existing column-width test can assert it just as it asserted the load before. That existing test now also runs under the matching default locale. This matters because wider Japanese dates and sizes must still fit their columns.

The new test writes an empty notes.txt into the temporary home, beside the units folder. It opens the dialog with an "All (*.*)" filter and waits until the list under the root index has two rows. It then reads column 1, 2 and 3 for the file and column 2 for the folder. The expectations follow from the locale. The file type should equal QMimeDatabase's comment for the file, which is itself in the default locale. The size should equal formattedDataSize(0), and the date should equal the locale's ShortFormat of lastModified. The folder type in English stays the literal "Folder". In Japanese it should be the comment for inode/directory.

Edge cases deserve care. A zero-byte file still has to show a formatted size, not a blank. The row for the folder must not be given a size or file type by mistake, so I tell the two rows apart by the name "units". The model fills in its rows asynchronously, hence the qWaitFor. The date is compared against the same lastModified that QFileInfo reads, so no clock drift enters.

Matching formulas alone could still pass while both languages fall back to the same English text. So the test also demands that each of the four cells differs between the English and the Japanese run. Finally it checks that QLocale() equals the locale captured before the test, so that the helper really restores the default and other tests are not affected.